Laying out a text block takes time that grows with the square of the text's length when the text holds many '<'. A script can hand over a string of a million lone '<', or hundreds of thousands of nested font tags, and the layout then stalls for minutes. This matters because blocks are laid out again on every change. The wanted outcome: layout time stays linear in the text's length whatever the mark-up, and tags are still read exactly as before.

Today `TTextBlock::Layout` calls `mState.ParseTag(mText, p, tag)` at every '<'. That `ParseTag` looks for the closing '>' with `text.FindChar('>', 0, pos + 1)`, which scans toward the end of the text. With many '<' and no '>', each scan runs to the end, so the total work is quadratic. Line breaks make it worse, because wrapping takes `p` back and the same bytes are searched again. That is the case of a long run of '<' wrapped at width 400 with no blank to break at.

I plan to split `ParseTag` so the caller supplies the close position. A new overload takes the raw bytes, the length, `pos` and `close`, and rejects any `close` that is not inside (pos, length). The old `TSharedString` overload keeps its own search and forwards to the new one. In the layout, a small finder remembers the first '>' at or after the start of the part it has searched. A forward step past that '>' searches on from `p`. A step back before the searched part searches only the new stretch up to where the earlier search began, and keeps the old answer if nothing turns up. So bytes are scanned roughly once, even when lines are re-laid. I use `memchr` on the raw bytes, because it is simple and fast. I considered giving `TMarkupState` its own cache, but it does not see the layout's backtracking, so the cache belongs in the loop.

Draw probably has a similar per-run cost: it fetches `mText.CStr()` and `Length()` inside the run loop, so I hoist both out of the loops. The test should build three texts: 200,000 nested font tags, which must still report "too deeply nested" in both the log and `GetMarkupProblem`; a million lone '<'; and "< " pairs at a narrow width. The nested case should also show that the text lays out as one line whose last run is red.